The desktop app's loopback server serves the built interface files, which are stored Brotli-compressed. Today, any client whose Accept-Encoding does not allow Brotli gets "406 Brotli encoding required" instead of the page. The check for Brotli support is also a loose substring match on "br", so a header that merely contains those letters counts as acceptance. Every client should get a working page. Brotli-capable clients should keep receiving the compressed bytes, and other clients should receive the plain file. Whether a client takes Brotli should be judged by a proper reading of Accept-Encoding.

In `serve_embedded`, a file marked `brotli` gets `Vary: Accept-Encoding`. If `accepts_brotli` fails, the request is answered with `SOUP_STATUS_NOT_ACCEPTABLE`, and the comment says that holds only until a decoder arrives. `accepts_brotli` only searches the header for "br", so a token that merely contains those letters passes, and so does an explicit `br;q=0`. I plan to replace that search with a real Accept-Encoding parser, `accepts_encoding`, that understands tokens and q-values. Its exact rules, such as `*` and case, still need a look.

For clients without Brotli I want to decompress on the fly with `brotli_decompress`, not keep a second, plain copy of each file. Few clients lack Brotli and the files are small, so inflating per request is cheaper than doubling the embedded size or caching results. The decoded string lives only in a local, so the response has to use `SOUP_MEMORY_COPY`. The compressed path keeps `SOUP_MEMORY_STATIC` over `file->bytes`. I choose between the two with `inflated.empty()`. That works here because an empty decoded body is also empty data, so treating it as static is harmless. If decoding fails, which should only happen with a corrupt table, the server answers 500 "Cannot read the file" rather than sending garbage. `Vary` stays set on both paths, and `Content-Encoding: br` goes only on the compressed reply.

The tests need the client's `SOUP_TYPE_CONTENT_DECODER` removed so they see the bytes actually sent. For every embedded file they should pin down that a Brotli client gets `content-encoding: br`, the Vary header, the right content type and the right cache-control. A client without Brotli should get a plain body that matches the decoded bytes. The page test now checks for the real interface (`<div id="root">`, no inline scripts), and every linked file should be served.